Some regions have no usable figure for either subsidy, at most the name of a document. Today they can only be filed under one of the three existing statuses, which presents the missing data as unchecked data. The data and the user both need a status saying no figure was found. Its explanation should tell the user to ask the local social insurance office or to enter the months or amounts themselves.

Right now DataStatus has three values: statute checked, government notice and secondary only. kStatusWords carries a short word and a one-sentence explanation for each. A region with no figures stays listed as long as its notes say why, but it still has to carry one of those three statuses. "转载未核对" then implies there are second-hand figures to verify when there are none. I'll add kNoFigureFound with the word "未找到数字" and an explanation that the amounts show as unknown, and raise kDataStatusCount to 4.

The read_region error message hard-codes the three words, so it would go stale. I'd rather build the list from kStatusWords in a status_choices() helper, joined with "、" and with " 或 " before the last word. That way the message can't drift from the table again. read_region also has to reject a region that has figures but carries this status. Tests should pin the exact string status_choices() returns, check that status_from_text round-trips the new word, and cover the new rejection.